Technicians who edit a machine's configuration in this tool cannot take an edit back, and nothing records what was changed during a visit. A wrong value has to be found and retyped by hand, and afterwards nobody can say which parameters were touched or in what order. We want Undo and Redo in a new Edit menu, with the usual keyboard shortcuts, that say which edit they would take back or make again. We also want an Edit > Changes window that lists the visit's edits, change logs kept on disk, and a File > Service report... entry.

Today the main window owns the program state, the messages, the form list and an editor context made of those three plus itself. Editors write straight into the state, and nothing watches those writes. There is no stack to undo from and no log to show or save. The menu table already gets the new entries: an Edit menu with Undo, Redo and Changes, and a Service report entry under File. This file has to bring them to life: build the recorder and the history, hand them to the editors, and wire up the actions.

The recorder, a ChangeLog, has to exist before the editor context, because the context now carries a pointer to it for editors to open edit scopes on. I therefore declare it before `editorContext_` and build it from `program_` in the initializer list. The form list learns about window lifetimes, so I register the log as its listener, which probably lets it tell which form an edit came from. The log's files go into a "changes" subfolder of a new `dataFolder()`. That folder is the configured data directory if one is set, otherwise the settings folder, otherwise the program folder, the same fallback the settings files already use. A separate data directory lets tests and installs keep user output apart from settings.

Undo and redo live in a separate EditHistory object built on the context rather than inside the log. The log is a record, and undoing must not erase that record. The history wraps a QUndoStack, so it gives undo and redo texts for free. I create it in the constructor body, after the context exists. The Undo shortcut uses `QKeySequence::Undo`. Redo gets an explicit Ctrl+Shift+Z, because the platform Redo sequence differs across systems. `refreshUndoEntries` enables each entry from `canUndo`/`canRedo` and appends the stack's text to the caption. It runs whenever the history signals `changed`, and also at the end of `captionMenus`, because a language switch rewrites every caption and would otherwise wipe the edit's name. The Changes window joins the app windows next to Browse and Compare. It is opened with the state and the log.

Teardown needs care. Members are destroyed in reverse order, so `history_` goes before the context and the log, which is fine. But emptying the stack can emit `changed`, which would touch menu actions that are already gone, so the destructor disconnects the history from the window first. The sales-counter reader used by the report holds parameters, so I delete it explicitly while the state and link still exist, before `link_.reset()`.

Other files change alongside this one. The header gains the members, accessors and report helpers. Opening a board and disconnecting clear the history, because undoing then would change only the image and not the board. New File, Load File and Write Board start a new log. Editor buttons and the compare window's Take open edit scopes, so that one click becomes one undo step.

Tests should check several things. Undo and Redo start disabled and enable after an edit. Their captions name that edit and survive a language change. The Ctrl+Z and Ctrl+Shift+Z shortcuts act as expected. Edit > Changes opens its window. Logs land under `dataFolder()/changes`, using the configured data directory when given. Finally, closing the main window with a non-empty history or a report read in progress shuts down cleanly.